Handing messages between threads today takes a manual release-and-acquire dance around each queued call: a handoff guard before invoking on a plain QObject, and an acquire inside the lambda. It is easy to forget and repeated in every dispatcher. The client network's message dispatch should hand messages to the delivery thread cleanly, with the cross-thread copy visible to ThreadSanitizer, and without hand-written handoff calls.

Right now ApiNetwork::dispatchMessage builds a Common::ThreadHandoff guard on m_delivery, a bare QObject. It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda first calls ThreadHandoff::acquire and then deliver. The Gui network does the same thing, and the common ApiNetwork wires extra direct connections so that it can release before Qt queues the send. That pairing only works because every call site remembers to do both halves. With m_delivery now a Common::CallQueue in the header, I can just post the lambda to it. The queue owns the hand-over, so the threadhandoff include goes away.

I keep the capture of the message as its own non-const QVariantMap, so the mutable lambda can still move it into deliver. The queue lives in the registry's thread, so delivery still happens there, as it did with the QObject. A test should check two things. A message dispatched from another thread reaches its controller in the registry's thread with its params intact. Under ThreadSanitizer the hand-over raises no race report.